When a wheel base refuses a table load because its stored settings use a version this tool cannot read, the load is reported as a failed step, the same as any other error. A caller that could carry on and explain the incompatibility gets no chance to. Also, an interrupted exchange only says "stopped", not what stopped it (Ctrl-C or the terminal closing). Wanted: callers can tell an unreadable-version refusal from a real failure, and interruptions name their cause.

Right now runExchange returns CliExit::done only when the wait ends Done and nothing failed. Every other outcome goes through the switch to reportStepFailure, so a load that finishes but fails is a plain error. When the device has answered but its settingsVersion differs from UsbDeviceZudWheelBase::compatibleSettingsVersion, the failure is not a broken exchange. The device holds a table we cannot read, and some callers probably want to report that themselves. I add an optional out-parameter, defaulting to nullptr. Only when a caller passes it, the wait ended Done, and the device (looked up again, since it may have gone) has an incompatible version, do I store the trimmed message and return done. Every other caller behaves as before. The version check must stay: without it any failed load would be swallowed. A test should pin the three cases: incompatible version with the parameter, which succeeds and fills the message; the same without it, which still fails; and a failure with a compatible version, which still fails.

loadWheelBaseTable forwards the parameter. Its declaration needs the same default so callers that pass four arguments, like import-profiles, still compile. Because requestStop now records a cause, the Interrupted branch reads "stopped by" plus session.stopCause(). That matches the log and import paths, so a test should check that the cause appears in that message.